When a row's conversion or specialized step throws, for example because the system refuses a thread or memory, the exception escapes RunBlock. In a window's event handler nothing catches it, so the program ends. A throwing row should instead fail with a clear log entry saying the run stopped on an unexpected failure, with the reason, and the run should end cleanly in every face alike.

RunBlock expands the path tokens of the log and batch files. Then it hands off to PerformBlockConversion for 'C' or to PerformBlockSpecialized for 'S', and returns 0 otherwise. Any exception from those steps goes straight to the caller. The command-line face already catches it and logs "The run stopped on an unexpected failure" with e.what(). The window faces call from event handlers with no catch, so a throw there ends the program. I want one behaviour for every face, so I catch inside RunBlock. There I can set the row's failure and log it through the normal path. Wrapping each face separately would only duplicate the work.

I wrap the dispatch in a try block. I keep the message from std::exception and catch everything else with no text. Then I set item.lErr to a new run code. item.sErr gets the translated text, plus ": " and the message when there is one. I call LogConversionError and return kStopTheRun so the loop ends and its usual cleanup still runs. The English text moves into the header as a shared constant, and the command-line face uses that constant too. The header comment should now say nothing throws into the caller's window. A test should make a step throw, then check the row's lErr and sErr, the log row, the kStopTheRun result, and that the run flag is cleared afterwards.